Saving several related settings of one section, such as the preset, rotation offset, key length and secret length, takes one separate file write per key. A failure partway can leave the file holding some new values beside old ones. The related keys should be written together, so the file holds either all of the new values or none of them.

Today IniFile::Write reads the whole file into a string. It runs WriteToText once for a single key and hands the result to app::WriteFileAtomically. Each call is atomic on its own, but a caller that saves a group of keys must call Write once per key. If a later write fails, the earlier keys are already on disk, and the group ends up half-updated. The preset settings are a group like that. I'll add a WriteKeys that reads the file once, folds every pair through WriteToText in order, and makes one atomic write. Write then just calls WriteKeys with a single pair, so there is only one read-and-write path.

Write's read already handles a missing file as empty text. Applying the pairs in sequence means a key given twice ends up with its last value. The header needs <utility> and <vector>. A preset-saving helper can then pass all four keys at once. A test should check that several keys land in one section and that existing keys and other sections are left as they were. It should also check that a missing file is created, and that Write behaves as it did before.